Some code needs to attach to an existing database file given only its full path. It should reach that file the same way a normal open does, using the dati.ini beside it. It must never create the file and never show a dialog. Today the only entry point may create the file and may prompt the user.

ApriDatabase takes a folder, a file name, an owner widget and a connector. Its contract allows creating the file and asking the user, which is right for the application's own startup. It is wrong for a caller that only wants to read a database that should already be there, such as what is probably the new print engine's tooling. I want a sibling, ApriDatabaseEsistente, that takes a full Percorso. It normalises the path through FileDatabase and reads kNomeServer, kAlias and kLetteraDisco from the dati.ini in the file's folder. It tries three targets in order: server:alias when both are set, then the file itself, then the file on the server with the drive letter.

Every attempt goes through ConnettiDatabase with Creazione::Mai and no connector, so nothing is created and nothing is asked. I keep the EsitoConnessione of the last attempt so callers can report why it failed. The pointer is optional. I declare the function next to ApriDatabase in the header. Tests should check three things: a missing file is never created, an alias is preferred when present, and Esito reflects the final failure.